The code-page tests carry a lot of repetition. Two tests both feed text longer than one conversion buffer, one for iconv characters that straddle pieces and one for counting each lost character as a '?', and they could be one test. The test comparing the direct UTF-8/GBK path with the route through UTF-16 repeats the same steps for each code page pair in two separate blocks, and its lossy checks differ between them. I want these tests shorter and uniform, with every pair held to the same expectations, and no less coverage.

Today CodePageOthers has two tests. IconvMultiByteInPieces builds about 3000 Hangul characters with an 'x' after every third one. It converts them to code page 51949 and back, then checks the length and that a second round trip gives the same bytes. EveryLostCharacterIsCounted builds 300000 repetitions of "a", U+6D4B, "b". It expects "a?b" each time, with the lossy flag set, for 852 and for 1252, written out twice. Both are really about long input crossing conversion-buffer boundaries, so I'll merge them into one LongTextsInPieces test. Its comment will say both things. The 852/1252 pair becomes a loop over the code page, with the code page streamed into the failure message so a failure still says which one broke.

For the Hangul half, I'll put the size check and the stable second round trip into one EXPECT_TRUE with a message. The input stays the same: 3000 iterations, the same (i * 7) % 2350 spread, and the 'x' when i % 3 is zero. I'll build it in one line. I need to keep that exact, because the straddling depends on the mix of two-byte and one-byte characters.

DirectPathAgreesWithTheWayThroughUtf16 is the bigger case. The UTF-8 part loops over 936, 932 and 1252. For each, it reads with MultiByteToWide, writes with Bytes, and compares with ConvertCodePage. It only asks that lossyA equal lossyB. The GBK part repeats the same steps by hand and requires both flags true. I'll make one table of (from, to, text) tuples: three UTF-8 targets plus 936 to 65001. Each row runs the same body. The text is held as a const std::string reference, so the long inputs aren't copied. That needs <tuple>, and it unpacks with a structured binding.

The tricky part is the lossy flag on the two-step route. The old code passed the same lossyA into both the read and the write. I want the two-step flag to mean lost on either step. I'm not sure Bytes only ever raises the flag; it may well reset it. So when the read already reported a loss I pass nullptr to Bytes, and otherwise its own flag. That way a true from the read can't be cleared by the write.

Then I can assert the stronger condition for every row: direct output equals the two-step output, and both flags are true. For UTF-8, the inserted "\xE6\x88" fragments are invalid, and the emoji can't be written to a table code page, so loss is expected on both routes. For GBK, the rejected pairs and the trailing lone lead byte make the read lossy. Going from "equal" to "both true" for the UTF-8 rows is a tightening. It's justified by the inputs, but it's what I'd check first if a row fails. The failure message names from and to.

Nothing outside this file needs changing for this. The helpers Bytes and Wide, and the functions under test, keep their signatures. What the tests must still pin down is unchanged. Long iconv input reads characters whole across buffer pieces and is stable on a second trip. Each unrepresentable character becomes exactly one '?' and sets the lossy flag, for both an iconv page and a table page. The direct conversion agrees byte for byte with the route through UTF-16, in both directions, and reports loss the same way.